A posted supplier-debt payment ("pembayaran hutang") should open from the register's "Lihat Detail" button so it can be looked at safely. The payment window should show the supplier and all its lines. Nothing should be editable: no "Simpan" button, "Batal" reads "Tutup", and Ctrl+S does not save. Viewing should need only the view right on the payment menu, not the change right. A posted payment must not be changed by accident.

Today `ShowPembayaranHutang` has only two modes. It opens a new payment, which needs `haTambah`, or a stored one for editing, which needs `haUbah`. There is no way to open a stored, posted payment just to look at it. I add a `viewOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the right checked becomes `haStatus`, and after loading, the window calls a new `SetReadOnly`. That method uses `SetViewOnly(true)`, hides `btnSimpan`, renames `btnBatal` to "Tutup", disables every group box under `pnlTrans` and hides `chkCetakNota`.

Merely hiding the save button is not enough, because the keyboard shortcut could still reach the save path. Leaning on `SetViewOnly` should close that, though I still need to confirm how it gates saving. The register's "Lihat Detail" action also has to pass `viewOnly` for posted payments; I'll check that caller.

The test posts a payment, then presses Space on `btnOptLihat` and inspects the modal. It checks:
- the supplier reads "PT Maju Jaya";
- `dbgPenyelesaian` and `dbgTerbayar` each hold 2 records;
- `btnSimpan` is not visible;
- `dbgPenyelesaian` is disabled.

It then presses Ctrl+S and Escape. Finally it checks that the last message is still "Data telah disimpan.", presumably left over from the earlier save. That only shows the last message reads the same; the test does not check that pressing Ctrl+S produced no new message.